When a file's "user.DOSATTRIB" value is only partly understood, the parser still reports it as read. This happens with a cut blob, trailing bytes after the record, mismatched or unknown versions, or hex text that disagrees with the record's bits. Callers then treat such a value as theirs to rewrite, which can drop a stored creation time or another program's bits. A value should count as read only when all of it is understood and consistent. Any other value should still yield the attribute bits from its hex text, so callers can show them without overwriting it. Wine's bare hex text, with or without a trailing NUL, stays valid.

Today ParseDosAttrib splits the value at the first NUL and parses the hex text before it. With no NUL it returns the hex alone, Wine's form. Otherwise it reads version and level, aligns to 4 and calls ReadRecord. If that succeeds it returns the record's result. It never checks whether bytes remain after the record, and it never compares the record's attributes with the hex text. A blob without hex text is also accepted when the record parses. When anything fails, it quietly falls back to the hex bits with no creation time. That fallback is indistinguishable from a clean read. So a caller deciding whether it may overwrite the value cannot tell "understood" from "guessed", and a rewrite loses whatever the blob held that we could not read.

I want ParseDosAttrib to answer one question strictly: is the whole value understood? It returns nullopt unless the hex text parses and the header and record read. The reader must also stand at the end of the data, so NdrReader needs an AtEnd check. Where the record says its attrib field is valid, those bits must equal the hex. Samba writes the same bits into both, so a difference means some other program touched it, and I cannot know which side it meant. To check that, ReadRecord has to report whether the attrib field was valid, through an extra out parameter. One form stays accepted: the hex text followed by exactly one NUL and nothing more. Previously it only worked through the fallback, and I treat it as Wine's text directly.

The fallback information is still useful for display. Rather than folding it back into ParseDosAttrib, I add a separate function that takes the hex before the first NUL, or 0 if there is none, and never offers a creation time. Keeping the two apart means a caller must decide explicitly. The Linux file-entry code can parse first and, on failure, mark the stored value unreadable and infer the bits only for showing. Restoring the original bytes stays available either way.

Tests should cover several values that must now be rejected while their inferred bits stay right: empty, non-hex, "0x" and NUL-only values, cut blobs, blobs padded with extra NULs, disagreeing version and level, an unknown version, text that disagrees with the record, and a blob whose text is missing. "0x22" with its NUL must still parse. Existing fixtures that paired "0x1" text with a 0x21 record now fail and need text matching the record, padded to its length. The random-noise test should keep confirming nothing reads past the end.